Saving in the middle of a level has to keep a drinks machine's state, and nothing checks that it does. When the heroine has taken two of the four drinks from level 1.3's machine using its flavour buttons, the save should record two left. A level loaded from that save should show two lit dots, not a full row. Taking another drink after loading should put out one more dot. Without this, a player could reload a save and find the machine refilled or showing the wrong count. That behaviour needs to be pinned down by a test.

The existing save tests bring a mid-level state back and check that it saves again byte for byte. None of them checks a machine that counts its items down. The drinks machine is the awkward case. Its charges are kept in a resource record and shown to the player as a row of dots under `getCapacityIcons()`, and the flavour buttons make three different drinks from the one count. A save could write the right number and still load with the dots drawn from the initial amount. It could also keep separate counts per flavour. I want a test that reads the dots the way a player sees them, not only the saved number.

To read them, I'm adding `HeadlessPlayer::litChargeDots`. It returns zero when the machine or its dot row is missing or the row is hidden, and otherwise counts the visible children. The machine-charges tests in the other suite need the same reading, so one shared helper is better than a local loop in each suite.

The test opens the level and finds "DrinksMachine" as a `GDrinksMachineNode` with buttons, and expects four lit dots. For "Drink1" and then "Drink2", it presses that button. It then waits, up to a bounded number of single ticks, until the hero carries that drink and the machine is back at `kLocationReady`. Using two different flavours shows that the count is shared across buttons. After the two takes it expects two dots. It also expects the saved text to contain the exact record `<R Name="Drink" InitialAmount="4" MaxAmount="4" Amount="2" />`, so both the capacity and the remaining amount are pinned.

For the reload, a second player opens the same level, restarts, and calls `loadData` on the saved bytes. That level must show two dots with no play in between, which catches dots that are only refreshed on a take. I then press "Drink3", a flavour not used before, and wait until the dot count changes from two, with the same kind of bound. It should settle at one. Before pressing, I clear the hero's first carried slot. The loaded hero probably still holds the drinks from the save, and with full hands she would not fetch another. That would leave the count untouched and make the test prove nothing. This depends on `carriedItems()` giving write access and on slot zero being the one to free. I should check both against the hero code rather than assume them.

If the loaded level does not show two dots, the load path probably needs a fix to refresh the capacity icons from the restored amount. I'll look at how the machine rebuilds its dots after `loadData` before deciding that.